The draft-window tests, the draft import code and the draft listing thread all look up controls by literal Chinese name strings such as "草稿路径", "列表框" and "状态条". The same strings are repeated across files, and "列表框" means two different lists. A typo fails only at run time, and the names say little to readers who don't know them. Each control should have one shared, clearly named way to refer to it, used everywhere.

Today this test fixture reaches the main window's draft folder edit with "草稿路径", and both the subtitle table and the draft list with "列表框". It reads the status bar with "状态条". The draft import and listing code repeat the same strings. The shared "列表框" is a real source of confusion. The only thing telling the two lists apart is which window is asked. A misspelt name compiles fine and only fails when the lookup runs.

I am moving every control name into one header of named constants and including it here. The constants used here are kDraftFolderBox, kDraftList, kSubtitleTable and kStatusBar. The string values must stay identical to what the forms register, or every lookup breaks, so the main window layout test that lists every control is the right guard. It should keep checking each control's position through the constants. While touching the includes I am also putting them back in sorted order. The behaviour of listDrafts, draftList, table and status stays the same. Only the way each control is named changes.